When the frame-rate display is switched on, nothing appears on screen, because the display layer has no way to draw text. The wanted outcome is an FPS line at the top of the screen, readable over the game view, with a reminder of how to exit.

Today the display device can only blit surfaces into the active back buffer. RenderFrame in GameEngine has the ShowFps flag and a FramesPerSecond value, but there is no path to put a line of text into the frame. I want a single method on DisplayDevice, DrawText. It takes a position, a string, a text colour and an opaque background colour, uses the same 0x00BBGGRR convention as the rest of the code, and draws into ActiveBackBuffer(). That way it follows whichever buffer is live in windowed or full-screen mode. I'm choosing this over having GameEngine pre-render text into a bitmap and blit it, because a bitmap would have to be rebuilt every time the number changes.

The font code goes behind a forward-declared TextRenderer held in a unique_ptr and created lazily on the first call, so the header stays light and callers that never draw text pay nothing. If the back buffer is missing, or no font can be opened, the call draws nothing rather than failing. Because the member is a unique_ptr of an incomplete type, the destructor has to be defined where TextRenderer is complete. I still need to check that. A test should pin down that a call before Init is a harmless no-op and that the text lands in the active back buffer.